The person-code grid form and the person grid form each carry the same dozen lines that mark a filter on the window. Those lines put the "filtered" label in the status panel and add it to the end of both the window caption and the grid group's title. Two copies of this can drift apart, and any other register would need a third copy. I want one shared behaviour for marking filtered register windows. This behaviour should be pinned by tests for setting a filter, cancelling the dialog and resetting the filter.

Right now TQuizaPersonCodeGridForm::GridFilterButtonClick and TQuizaPersonGridForm::UpdateFilterStatus repeat the same code after the filter dialog. It works out IsDataSetFiltered and reads the mark text from MessStatusFilterOnLabel. It then sets the status panel text, or clears it. Finally it runs UpdateFilteredCaption on the window title and the group box title, and writes each one back only if it changed. The only differences are the dataset, the group box and the status panel. I'll move this body into the filter-form unit, next to ShowDataSetFilterDialog, with those three plus the window as parameters and the mark passed in as a string. The caller's label owns the wording, so the helper doesn't fix it. After the move, both forms no longer need the NovixDataSetFilterText include, and the header needs <string>.

The code-grid form still returns early when the dialog is cancelled, so a cancel must leave the marks as they are. The tests should set a filter and check that the row count drops and that caption, group title and status panel carry the mark. Next, reset and then cancel, and check that the marks remain. Last, reset and press OK, and check that the row count comes back and every mark is gone.